The dialog tests hard-code the window title "KX905 Flashdesk v1.25". Every version bump breaks them even though the dialog still behaves correctly. The tests should expect whatever caption the current application version produces, so that releasing a new version does not require editing test strings.

The test FirstDisplayShowsTheDownloadPageOnly compares m_pDlg->GetTitle() against the literal "KX905 Flashdesk v1.25". The GUI test in another file keeps the same literal in kCaption and uses it to find the program's window. Both copies duplicate the version number, which lives elsewhere, probably in app/Version.h. So the tests go stale on every release. I want one test helper, VersionCaption(), in its own header. It builds the expected caption from the version data, and both test files include it. In the GUI test, kCaption becomes a std::string initialised from that helper, because a constant char array can no longer hold it.

I am not making the dialog expose its own caption for the test to read back. A test that asks the code under test for the expected value proves nothing. The helper still has to write out the "KX905 Flashdesk v" format independently and only take the version number from the shared source. The message-box captions "KX905" and "Error" carry no version, so they stay literals. The helper's header needs a place on the test include path, and that still needs a look.